The menu handlers hard-code per-screen behaviour: they switch on ScreenState for screen actions, check ScreenOptions for toggles, and check ScreenEditor for presses, help clicks and cell painting. Adding or changing a screen means editing the handlers. Each screen's extra behaviour should live with that screen, so the shared handlers stay generic. EndTestBattle also belongs with the editor, not here.

Right now PressHandler asks EditorPress only when the screen is ScreenEditor, and ReleaseHandler does the same with EditorHelpClick and, when nothing was released, with EditorCellAction. IsOptionToggle treats KindAction controls as toggles only on ScreenOptions. ScreenAction switches over four screens, and KindImage releases reach EditorPaletteAction only in the editor. The handlers know every screen, and that is the whole problem. I'll give each screen a row in a screen table with optional press, release, action, releaseOnNothing hooks and a toggles flag. The handlers then call through CurrentRow(game) and not switch on ScreenState.

KindImage can then fall through to ScreenAction like KindAction. That is why the editor side merges its two entry points into EditorControlAction: controls outside ControlClearMap..ControlTestBattle pick a brush. The row has to be looked up again each time, because a released button may switch screens partway through the pass. A null row or a null hook must do nothing. EndTestBattle moves to the editor header. A test should check that toggles still turn off only where the row says so, and that the editor cell paints only when no control was released.